The class-level settings on HTTPFetcher (connection class, run loop, logging) live apart from the per-fetcher environment, so fetchers created by default may not see them. They should be the same settings that a default fetcher's environment uses, and a test should prove it.

HTTPFetcher exposes static setters for the connection class, the run loop and logging. Each fetcher also carries an environment, and a fetcher made by default should get the process-wide one, FetcherEnvironment::process(). If the static setters write to separate globals, the two can drift apart, and a default fetcher would not pick up what a caller set on the class. I want the static entry points to forward to the process environment, so there is one source of truth instead of a second set of globals.

The test should check three things. First, HTTPFetcher::create() returns a fetcher whose environment() equals the process environment. Second, after the class-level setters, the process environment reports the same connectionFactory(), the same runLoop() address, and logging enabled. Third, since this is the only test that touches process-wide state, it has to reset everything afterwards by passing nullptr and false, so no other test is affected. That relies on the setters accepting null to restore the defaults, and I still need to confirm they do.